kelvara-preview can only export a geometry file as an SVG, a PNG or a PDF report. That works for looking at the model, but people who work on the geometry in CAD, or who want to check it in CalculiX, have to copy the nodes and members across by hand. The export should also write a DXF drawing, in the file's own length unit with the member families and the numbers each on their own layer, and an input deck that ccx can run. The usage text, the error messages and the option checks should all know about these two formats.

Today ExportFromCommandLine reads the model with ReadModel, copies args.options into an ExportOptions, sets the source path and hands everything to the write function. ParsePreviewArguments works out the format from the extension with ExportFormatOf and rejects anything that is not one of three formats, using a message that hard-codes ".svg, .png or .pdf". It also refuses --width unless the format is PNG, and --page unless it is PDF. Adding .dxf and .inp means new ExportFormat values, kDxf and kCalculix, and a single list of extensions, kExportExtensions, that this message and the Windows ExportDrawing message both use. That way the lists cannot drift apart the next time a format is added.

The option checks need one more rule. A DXF carries every number on layers of its own, so the user can hide them in CAD, and a solver deck has no drawing to put numbers on. --numbers therefore means nothing for either format. I reject it with "--numbers applies to the SVG, PNG and PDF exports only" instead of quietly ignoring it, which matches how --width and --page are handled. I use numbers_given for this, not the value of the option, because the default is "all" and giving "all" explicitly is still a request that cannot be honoured. The usage text should say where the numbers end up in a DXF.

The deck should name the file it was made from by its SHA-256, so a result can be traced back to its exact input. The digest has to describe the same bytes that were parsed. I take it inside ReadModel, which gains an optional out-parameter, rather than hashing separately afterwards. ReadModel reads into a fresh model and only commits the model and the digest once both the parse and the hash have succeeded. The caller never sees a model without its digest. For SVG, PNG and PDF I pass nullptr, so those paths do no extra reading. Because of this, options has to exist before ReadModel is called, so I move its copy from args.options up to the top of the function. The source path is still set after a successful read.

The deck writer may need to tell the user something that is not an error. For example, the self-weight step is left out when the units don't allow it. I give ExportOutcome a note string and print it on standard error the same way the "numbers left out" line is printed, with the program name and the output path in front. The exit code stays 0.

Other places need changes too. The export header comment should describe the new formats. On Windows, ExportDrawing should send model formats to the shared WriteModelExport so both platforms write the same bytes. The preview window should keep the source file's SHA-256 so an export from the GUI matches the command line. Tests should check that .dxf and .inp are accepted in any letter case, that an unknown extension gets the message listing every extension, that --numbers with .dxf or .inp is rejected while --numbers with .svg is still accepted, that the deck contains the source file's digest, that a read failure leaves the model untouched and sets no digest, and that a note from the writer shows up on standard error with exit status 0.